When an entry cannot be looked at, or is a file on one side and a folder on the other, the run should report it once. It and its counterpart should then be left alone in every pass, not reported again or acted on.

Today `RunState` remembers `unknownFolders`, the folders whose contents are unknown, so nothing under them or their counterparts is decided. A single entry whose look fails, or whose kind differs between the sides, has no such memory. A later pass, such as the execute phase after the search passes, probably meets it again, reports it again, or decides it. I am adding a second `PathSet`, `unknownItems`, holding such entries and their counterparts. They are stored without a trailing backslash, so a file and a folder of one name are one item and one lookup covers both kinds.

I also need `PathSet::AnyUnder`, which tells whether the set holds a folder itself or something below it. The likely use is stopping a whole folder from being removed or copied while an unknown item sits inside it. It has to treat the folder with or without a trailing backslash alike, and compare without regard to case as `Contains` does, and a sibling name that merely shares a prefix must not match. Tests should pin three things: a kind mismatch is reported once across passes; the counterpart is untouched; and `AnyUnder` matches the folder and its descendants but not a prefix sibling.